The page has no way to reach the decision-graph features through the app's method bridge. It cannot list graphs, fetch a graph's definition, evaluate a graph, read the PK configuration, or save a rendered graph as an SVG file. These need to be callable by name, as ListDecisionGraphs, GetDecisionGraphDefinition, EvaluateDecisionGraph, GetPKConfig and SaveDecisionGraphSvg, with clear errors for unknown graphs and for saving before the app has started.

Today App::registerMethods wires up only the app and workbench groups, so the page gets nothing graph-related. I'll give App its own graph::Service and graph::pk::PKService members and expose five public methods. Following the existing pattern, a separate registerGraphMethods joins the table next to the other two groups, which keeps each group's registration in one place. Listing returns an optional vector of metadata. Definition and evaluation return Result, so an unknown key surfaces as an error string such as "graph not found: nope" rather than an empty value. Saving needs the shell's save dialog, and the shell pointer in ctx_ is null until startup, so that call must fail with "application context is not ready" before then.

The test should pin down several things. The list contains the "pk" graph. Fetching the same definition twice gives identical JSON. An unknown key gives the exact error text. Evaluating with an empty input object succeeds, and GetPKConfig answers. After startup with a fake shell, a chosen path that lacks an extension comes back with ".svg" appended, and the dialog title is "保存决策图". Separately, I'll widen the logTimestamp buffer to 64 bytes, since the int fields could in principle format longer than 32 bytes.